The protocol's byte values, the status-request byte and the set-duty command byte, are written out as literals in several places: the device bridge, the fan-command code and the simulator. They should have one shared definition, so the simulator cannot drift out of step with the real protocol.

Today the simulator defines SIM_REQUEST_STATUS as 0x36 and SIM_CMD_SET_DUTY as 0x11 as bare literals, even though its frame size, fan count and sensor counts already come from core/statusFrame.h. Meanwhile the bridge header has its own kStatusRequest and the fan-command header its own kSetDutyCommand. That makes three copies of the same protocol bytes, and nothing ties them together. I want one core header that owns the protocol bytes. The bridge and fan-command headers will include it and drop their local constants. Those constants probably moved there along with kBaudRate and kFanCommandSize, and I still need to check that they resolve where they are used.

In the simulator I keep the SIM_* macro names but point them at kStatusRequest and kSetDutyCommand. That way the code that uses them does not change, and the comment says where the bytes come from. I could replace every SIM_* use directly, but keeping the aliases keeps the change small and matches how the file already handles the statusFrame values. A test should pin down that the simulator answers kStatusRequest with a frame, and handles a set-duty command, built by the shared fan-command code, byte for byte.